When the altitude hold is engaged and the aircraft banks into a turn, it sags below its altitude before recovering. Around FL150 it dipped and sank at about 120 fpm as the bank rolled in. The hold should keep altitude steadily through banked turns as well as in level flight.

In holdAltitude the elevator steer is a proportional term on the pitch error (wantedPitch minus flight.pitch) minus a damping term of 0.3 times flight.pitchRate. flight.pitchRate is the body-axis rate. Once banked, the body pitches continuously with the turn even though the pitch attitude isn't changing. The damping term reads that turn rate as the nose rising and pushes the nose down. That is the sink we see as the bank rolls in.

The fix is to damp on the rate of the pitch attitude itself. I compute it as pitchRate·cos(bank) − yawRate·sin(bank), the Euler pitch-rate relation, and use it in place of pitchRate in the damping term. The proportional part and its gains stay as they are. With wings level this reduces to pitchRate, so non-turning behaviour is unchanged. I'll keep a comment saying why the damping isn't on the body rate. A test should roll into a bank with the hold engaged and check that the altitude loss and sink rate stay small.